A named properties source should be readable in two parts that meet at a line start, and the result must match reading it in one pass. Today the text-mode byte rules live only inside the block reader, so a second reader would end up with its own copy that could drift.

Today `TTextBlockReader::Read` does two text-mode jobs. It stops the text at the end-of-text byte 0x1A, whose constant sits in an anonymous namespace in this file. It also collapses CR LF to LF in place: it looks for the first '\r' with memchr, then compacts the rest of the block, dropping a CR only when the next byte in the block is '\n'. A CR at the very end of the block is always kept. Afterwards, if the text has not ended and the block ends in CR, that CR is held back until the next byte arrives. Reading a part of the source needs the same rules, or CR LF pairs and stray CRs could come out differently depending on where the parts meet.

So I'll move the joining loop, and probably the 0x1A constant too, into a shared posix text-mode header. `Read` will then call the shared helper, and the part reader can use exactly the same code rather than a copy. The held-back trailing CR stays in `Read`, because it depends on the block boundary. The joining result must not change: a lone CR or a CR before another CR is kept, and only CR directly followed by LF is dropped. The tests should compare two-part reading with one-pass reading for CR LF on both sides of the split, a lone CR before the middle line feed, and 0x1A in either part. The existing block-reader checks should still pass without edits.